When a HotSync installs a dBase table whose header counts more records than the file actually holds, the plug-in reports it by showing a box on screen. During a HotSync nobody may be there to answer it, and the message never reaches the HotSync log. The complaint should become a line of that log instead, and the rows the file does hold should still reach the handheld.

Today, reading a dBase file during a HotSync can end in a message box when the record count in the header is larger than what the file contains. In a sync the box either blocks or is lost, and the user who reads the HotSync log afterwards learns nothing. The outcome I want is for that same complaint, with the file name, the count the header claims and the count the file holds, to be written as an error line in the HotSync log. Reading should continue with the rows that are present, so the table still installs and the host result stays 0. I will probably route the dBase reader's reporting through whatever channel the sync already uses for log lines when it runs under HotSync, rather than just suppressing the box. That way the message is kept, not dropped, and outside a sync the behaviour can stay as it is.

The test builds such a file from the existing dbf. It keeps the 65-byte header and the first 21-byte row (the one holding 42), appends one more 21-byte row ending in 7, and sets the count byte at offset 4 to 3. After queuing it and running hotsync sync, the test should pin down three things: the host result is 0, the "downloaded to handheld" line for the file appears, and the log line reads exactly: its header counts 3 records, the file holds 2; those are read.